The canvas bitmap is laid out as TColor values with an opaque top byte and handed to Qt as RGBX8888 bytes. That only works on a little-endian machine, so the build refuses anything else. It also makes Qt convert every pixel whenever the widget repaints. The bitmap should be stored in the layout a window's opaque backing store already uses. It should then show correctly on any byte order without per-pixel conversion, while Pixel() still returns a TColor.

Today TCanvas keeps a vector of TColor (0x00BBGGRR). Opaque() ORs 0xFF into the top byte, and the constructor, Span and LineTo all fill with Opaque values. The widget wraps Bits() as QImage::Format_RGBX8888, which reads bytes. So R, G, B only land in the right places when the low byte comes first, and that is why a static_assert on std::endian::little guards the file. Qt's natural opaque format is Format_RGB32, a 32-bit value 0xFFRRGGBB, so the cleaner fix is to store exactly that word. Interpreting it as a word is endian-neutral, and painting becomes a straight copy.

I'll replace Opaque with StoredPixel, which swaps the red and blue bytes and sets 0xFF on top. I'll add ColorOf for the reverse. Because the swap is its own inverse, ColorOf can reuse StoredPixel and mask off the top byte. Pixel() goes through it, so callers still get a TColor. Bits_ and Bits() become uint32_t. The constructor's black fill, Span's row fill and LineTo's colour all switch to StoredPixel. The QImage wrapping is currently duplicated in the widget and in the test helpers, so I'll expose one CanvasImage function and drop the endian assert. Tests should compare clipped lines against StoredPixel-filled buffers and check that the widget's grab, converted to RGB32, equals the core drawing.